The ability search entry point still goes by the cryptic name `abicjss`. It is declared among the simulation's ability-search helpers, but it fills the pet data window's list. The tools-page headers also sit under app/. Callers and tests need a readable name and the shared headers from a common place.

Today `abicjss` is declared in the simulation's ability-search header. It reads the tools page, runs the search and writes the matches into the PetDataForm list, and it returns false when nothing happens, for example when the level is empty. Its name says nothing about that, and its home ties simulation code to the pet data window. I am moving it next to the other PetDataForm operations as `ListAbilitySearchMatches`, with the same arguments. I am not leaving an alias, because a second name would keep the old one in use. The form header only needs a forward declaration of ToolsPages. The form source then includes the ability-search header for ReadAbilitySearch and AbilitySearch. The toolspages, mainform and numberparse headers move under common/, so every include of them has to follow.

In this test file I switch the include to common/toolspages.h and rename the two calls. Nothing else about the behaviour should change. The tests still pin down two things. With no level, the call returns false and leaves the list as it was, {9}. With the "全" kind, the list becomes {1, 3, 4}. The CLI caller needs the same rename, and any other callers still need checking.